Every program start reads the holiday cache into a holiday table, and today each holiday name is copied out of the cache text into the table's own name store. That copying is wasted work at startup. The table should use the names where they already stand in the text read from the cache.

Today HolidayTable keeps every name end to end in m_names and records where each one ends in m_nameEnds. ReadHolidayCacheTable takes a string_view, splits it into lines, and calls add with the part after the tab, so each name is copied again. The cache text already holds every name followed by a line break. I want the table to adopt those bytes as its name text and store only where each name begins. For that, ReadHolidayCacheTable has to take the std::string by value. ReadHolidayCacheFile can then move its read bytes in. ReadHolidayCacheText builds a string from its view, which costs one copy.

The table's rule becomes: each name ends at the next line break. A new addNamed records a day and a begin offset, and adoptNames hands over the text once every holiday is added. The plain add still has to follow the same rule. It checks the day first, so a rejected add appends nothing. It then writes the name with any line break turned into a space and ends it with one.

In name(), I clamp the begin to the text size. If no line break follows, for example on a last line without a trailing newline, the name runs to the end of the text. Whether the line splitting leaves a carriage return inside a name needs a look.

Tests should pin down a round trip from HolidayCacheText through reading, a last line with no trailing break, an added name that contains a line break, and a rejected add that leaves the earlier names intact.